The week assessment report's first page should show the maximum and minimum A-weighted levels (LAmax and LAmin) for the measurement, with the same values as `max_db` and `min_db` in stats.json. Right now the report omits them, so readers lack the extremes alongside Leq, SEL and L90.

The test `weekReport_threePagesWhoseNumbersAreThoseOfStatsJson` checks that the first page of the week report contains the same numbers as stats.json. Today it checks the readings count and the duration as fixed strings, and Leq, SEL, L90, the day/evening/night/den levels and LEX,8h, each rounded with `OneDecimal`. The JSON also carries `max_db` and `min_db`, but the report probably never prints them. Since the point of this test is that the report and the JSON agree, the extremes should be covered too.

I'll add the LAmax and LAmin lines to the report renderer, which is a separate file I still need to look at. In the test I'll anchor each expectation with `LineFrom(first, "LAmax")` and `LineFrom(first, "LAmin")`, not just search the whole page. The value is `OneDecimal(...) + " dB(A)"`, which could easily match the Leq or L90 line by chance, so the check has to sit on the labelled line. Each label should be written exactly so that `LineFrom` finds it.